`torvana-cli evaluate --csv` can write a project's cycle as CSV, but nothing can read a motion profile back into a project. Today the export is comma-separated with bare column names and no units, which does not fit spreadsheets that use a decimal comma or the way the cycle grid shows values.

I want an `import-csv PROJECT.xml PROFILE.csv -o OUT.xml` command that builds the project's cycle from a time/speed profile and writes the result to a new file. A cycle exported from one project should import into another as the same phases.

Bad input must be reported line by line, with nothing written and a distinct exit status.

Today `evaluate --csv` prints a header that starts with "phase,", then one comma-separated line per phase. The columns include `motion_time_ms`, `start_ms` and `end_ms`, and the existing test chains start and end times from phase to phase. That output works as a report of the phases, but it is not a profile. It has no time/position/velocity/acceleration trace, no units, and no start point, so nothing could read it back as a motion. Commas also clash with the decimal comma in many spreadsheet locales.

What users need is one exchange form that both sides understand, so the export and the import have to change together. I will make the export a proper motion profile. Cells are parted by ";" and headers read "name [unit]", starting with Time [ms], Position [mm], LinearVelocity [m/s], LinearAcceleration [m/s^2]. After the header comes a start row at 0.000. Then each phase gets one line that ends at the time where the next begins, followed by the phase columns and the motor results. Values carry three decimals, as the cycle grid shows them. The CLI will switch from `CycleExport` to the new `MotionProfileCsv` code. I will not keep the old comma form beside it, because two formats would only invite imports of the wrong one.

The import is a new subcommand rather than a flag on `evaluate`. It takes the project, the profile and a mandatory `-o` output, and it never touches the source project. The usage errors to reject with 64 are: a missing `-o`, `-o` without a profile, `-o` without a value, and stray options such as `--csv`.

For refused input I will add two exit codes. Status 65 means the file was read but a line was refused. Status 66 means the profile could not be read, and the message says "cannot read". A refused file names each bad line with its line number, its column header and the offending text, in messages such as:
- "Line 4, Speed [m/s]: \"fast\" - expected one number"
- "Line 5, Time [s]: \"0.1\" - the time lies before the time of the line above"

A header without a time column is reported against line 1. A file with a single point yields "no phase that could be taken". In every one of these cases nothing is written and stdout stays empty.

The usage text needs the new synopsis and a fuller description of what `--csv` prints. The GUI probably gains a matching import action that can be undone. That part still needs a look so that both front ends share the same parser and refusal messages.

The CLI tests should pin down several things:
- The export header begins with the time/position/velocity/acceleration columns and contains no comma.
- The second line starts with "0.000;".
- Every row has as many cells as the header, and the Phase column counts up from 1.
- Time, MotionTime and MotorTorque each have exactly three decimals.
- The time in the first column equals the running sum of motion times. Rounding to three decimals builds up, so the tolerance should grow with the row count (0.0005 per row).

A round-trip test should export `multi_phase_cycle.xml` and import it into a copy of `conveyor.xml`, checking that the copy is byte-for-byte unchanged. It should then re-export and compare the first twelve cells of each line, which are the phase inputs, not the motor results. Finally it should confirm that the JSON evaluation differs from the plain conveyor's, since the mechanism stays the conveyor's own. The refusal cases each check the exit status, the named lines, the empty stdout, and that no output file exists; the missing file checks the exit status, the "cannot read" message, and that no output file exists.